When the pak writer saves, it opens "path.tmp" in a way that reuses whatever already sits at that name. That could be a stale file from a killed run, or a link that sends the bytes somewhere else. The temporary file should always be created anew, the way other saved files are, and the final rename should stay as it is.

Today PakWriter::Write builds the bytes and opens path + ".tmp" with fopen "wb". That call follows a link at the name and truncates whatever file is there. It then writes and closes, and renames the temporary over the path. On a failed write, close or rename it removes the temporary. Nothing is synced before the rename. The platform layer now has write_fresh_file, which creates the file through create_fresh_file, writes it fully, fsyncs, and unlinks it if the write or close fails. The image dump, the profile report and the demo save are moving to it, so the pak writer should use it too rather than keep its own fopen and fwrite path.

I considered replace_file, but it follows links to their target on purpose and builds its own temporary name. Here I only want the temporary made fresh, with the rename left as it is. Because write_fresh_file cleans up after itself on failure, Write can simply return false in that case. Only a failed rename still needs the std::remove. I still need to check how create_fresh_file treats a leftover name: does it clear it, or refuse it? A test should cover three cases. A link at "path.tmp" leaves the file it names untouched. A stale temporary never ends up as the pak. A failed write returns false and leaves no temporary behind.